When I list running operations, I can see how far along each one is, but not when it will finish. I have to work that out myself from the progress reports. I want an estimated end time on each running operation, based on how fast it has been progressing. It should appear in the JSON listing of active operations, in the table and in the watch view. Operations with no usable pace get no estimate. The estimate must not show up in listings that are not of running operations. It is derived and not stored, so a JSON listing that includes it should still import cleanly, and an import should refuse an estimate that is not a time.

Today the tool stores progress reports (kind, id, name, progress, time, info) and lists operations with `ops` and `watch`, but nothing projects when a running one will finish. The data for a projection is already there: successive reports of one id give a pace. In the case I want to pin down, 0 % at now−50 and 50 % at now means 1 % a second, so the end falls at now+50. I compute this at listing time, only for running operations. I will not write it into the database, because it goes stale as the clock moves and new reports arrive.

There are edge cases. An operation with a single report at 0 % has no pace. The comment I plan for the test also says no run of the same name has ended, which suggests a fallback from past durations of that name. Whether to build that fallback still needs a look; in this test both paths yield nothing, so "idle" must come out with an `eta` of null rather than without the key or with zero. Plain `ops --json`, without `--active`, must not carry the field at all.

Because JSON output is meant to round-trip, import has to accept an `eta` field and ignore it, but reject one that is not a time, such as the string "soon", with status 1 and a message naming `eta`. I will check the import parsing and the table and watch renderers. The table should get an ETA column with a relative form like "in …". The test imports the listing into a fresh database and expects the same active listing back. It also checks that exactly three lines are listed and that the copy op's eta equals now+50. Wall-clock drift between the import and the listing could break the exact value, so the estimate should anchor on the last report time plus the remaining work divided by the pace, not on the current clock.